The explorer keeps only the first counterexample for each broken rule, so I can't steer it toward the failure path I care about. I want to be able to ask for only counterexamples whose events include given ones. Violation counts should stay complete.

Today Explorer::Record counts every violation per rule. It then stores a counterexample only when no counterexample for that rule is known yet. The path is built with PathTo(parent) plus the event, and only inside that branch. The first path found for a rule therefore wins. If it is a short, uninteresting path, any longer path that goes through the events I'm chasing never gets printed. The command line is getting a --with option, and the header gets KeepOnlyWith, which stores the wanted event indexes in m_with.

In Record I build the path every time, whether or not the rule is known. I then check with std::all_of that every index in m_with appears somewhere in the path, and keep the counterexample only if the rule is unknown and the path is wanted. Order and repetition don't matter. With m_with empty, all_of is true, so behaviour stays as before. The violation counters stay outside the filter, so the figures are unchanged. Building the path for already-known rules costs a bit, but it keeps the logic simple. A test should check three things: a path that lacks a wanted event is skipped, a later matching path for the same rule is kept, and counts are unaffected.